The sheet packer uses a fixed 512-pixel square sheet. Larger artwork, such as the backgrounds about to be added to the atlas, cannot fit, so packing fails. Sheets should grow as wide as their largest section needs, up to 2048, and stay 512 otherwise.

Right now PackSheets takes a single sheetSize, 512 by default, and packs sections (sorted by height) into pages of that width. A section wider or taller than the sheet, gutter included, makes the packing report ok = false. Backgrounds are larger than any tile or unit, so adding them breaks the build. Raising the default for everyone would waste texture space on sheets holding only small sprites. Instead I treat the parameter as a minimum. Right after sorting the order, I take the largest section dimension plus twice the gutter, round it up to a power of two with PowerOfTwoAtLeast, and keep the larger of that and the minimum. I cap the result at 2048 so we never produce a texture too big to load.

Sections larger than 2048 still hit the existing failure path and report not ok. That is better than silently producing a huge sheet. The header comment and the parameter name need updating to say that sheets are 512 wide or wider on demand. A test should show three things. A sheet holding only small sections stays 512. One holding a large section grows to the next power of two that includes its gutter. A section beyond 2048 still sets ok to false.